Every Modbus TCP query in the client costs several round trips through the interpreter's socket methods: a stale-input check, the send, an exact 8-byte header receive and a second receive for the rest of the answer. With fast devices and tight polling loops, this per-transaction overhead dominates. The wanted outcome is a cheaper query path for ordinary sockets made by socket.create_connection with a time-out. Exceptions, messages and the last sent/received records must stay as they are today. Other socket objects and Windows must keep working exactly as now.

Today `query` takes the socket from `self` and goes through Python for everything. `discard_stale_input` probably polls and reads through the socket object. `send_all` calls into Python. `last_received` is reset to empty, and `receive_until` then calls `sock.recv` in a loop, first for exactly `modbus::kTcpAnswerHead` bytes and then for the `left` bytes that `mbap_remaining` reports. Each received piece is recorded as the last feedback as soon as it arrives, and the answer is built up in a `std::string`. That is at least four interpreter calls per transaction, plus bytes objects and a heap string. The cost comes from the Python call layers, not from the network.

My plan is a second road for the one case I can fully vouch for. The socket's type must be exactly `socket.socket`, its `timeout` must be an exact float greater than zero, and it must have a valid descriptor. In that mode the descriptor is non-blocking, so I can do what the socket object does itself: poll with the interpreter lock released, for at most the time-out, then make the system call. Failures match its errors: TimeoutError "timed out" on a poll time-out, and OSError from errno otherwise. I reject subclasses and any other object because they may override `recv` or `send`, for example TLS wrappers or test doubles. Those keep the existing Python road untouched. I also reject blocking mode and time-outs above 2e6 seconds, so the millisecond value fits an int. Windows keeps the old road entirely.

Two savings drive this. First, the stale check becomes a few non-blocking `recv` calls with MSG_DONTWAIT, bounded by `kDiscardRounds`, whose definition I still need to check. Second, the first receive asks for the whole expected answer rather than 8 bytes. The expected size comes from `length_needed` when it is a sane integer (greater than 0 and at most 0xFFFF) plus the header. It falls back to the header size when the value is None or the conversion fails, and in that case I clear the error. Because each receive is capped at what the request calls for, nothing beyond this answer is normally pulled off the stream. A short answer, such as an exception reply, just returns fewer bytes and the loop continues for the declared length. `send` uses MSG_NOSIGNAL so a closed peer gives an OSError rather than a signal. EINTR runs `PyErr_CheckSignals` and retries.

The records need care. On the direct road I do not write an empty `last_received` first. I write it once: when the answer is complete, or when a receive fails, with whatever has arrived. For that I fetch and restore the pending error around the setattr and swallow any error from recording itself. When the ids do not match, or `left` is not positive, only the header is recorded. A zero-length receive still raises the IOError "Receive timeout from ". The id check moves after reading `fc_code` and `left` on both roads, but the non-direct sequence stays the same in effect.

For the buffer I want no heap allocation in the common case. A small class holds a stack array sized for the longest normal answer, `kMbapSize + 253 + 8`. It spills to a `std::vector` beyond that and exposes reserve/commit so `recv` can write straight into it. `receive_until` and `same_ids` take this type instead of `std::string`. The includes change to match, and I should check whether `<string>` is still needed elsewhere in the file.

Tests should use a real `socket.create_connection` with a time-out against a local fake server. They should cover:
- a normal answer in one segment and split across segments;
- stale bytes queued before the request being dropped;
- mismatched ids raising "Received data header invalid from ", with `last_received` equal to the 8-byte header;
- the peer closing mid-answer, raising the IOError with the partial bytes recorded;
- a silent server raising TimeoutError "timed out";
- `length_needed` None or out of range.

A socket subclass or mock should be shown to still go through `recv`.